Almost every /cgiform/ route on the device's web interface answers as if no request were found. That includes the basic info, program, network, account, reboot, default, admin password, customer list, hardware version, upgrade and encoder advanced-setting pages. The pages cannot read or change anything. These routes should be wired to their real behaviour. Export, import, modulation, OSD and logo have no behaviour on this device and should stay inert. The plain-text answers echo request text back, so a browser must not take them for device pages. Tests also need a way to tell when an answer has gone out relative to the bus messages a route sends.

Right now g_WebRouteTable lists the cgiform paths with a method flag of 0 or 1. Every handler is nullptr, so each route behaves like one that finds no request to act on. The comment above the table says the working routes "are served by the handlers of their own pages". In this file that is only a promise: nothing is connected, so the table is the whole reason the pages are dead.

The handlers now exist in their own page-grouped sources. The network and account handlers live in one file. The program and encoder handlers live in another. The upgrade handlers probably sit behind orvwebupgrade.h. The shared declarations go in orvwebroutes.h. I include both headers here and point each live entry at its handler: htmlGetBasicInfo, htmlSetNetInfo, htmlSetUpgradeParam, htmlGetVencAdvancedParam and the rest. The flag on each entry stays as it is. Export, import, modulate, SetOSD, GetOSD, UploadLogo and DownloadLogo keep nullptr, and I rewrite the comment to cover only routes with no behaviour on this device.

An alternative is a dispatcher in COrvwebs that switches on the path. I would rather keep the table as the single mapping. The handlers already take the module as their void* argument and reply through its ReplyText. Each page file can then stay self-contained, and this file only knows names.

ReplyText is the common exit for text answers. The network handlers use it for success, failure and the XML documents alike. Some routes put the request's own text into the answer. So ReplyText will add "X-Content-Type-Options: nosniff" to the output headers before SendBody. That way a browser does not sniff an echoed body into something it renders as a device page. SendChallenge and RefuseRoute send their own responses, and I still need to check whether they need the same header.

The routes send their reads, answer, and then send their SET and SAVE messages. htmlSetNetInfo, for example, replies kWebSuccess and only afterwards sends ORV_MSG_SET_NET_PARAM and ORV_MSG_SAVE_PARAM. I think that order is deliberate and should be visible in tests. So ReplyText will increment a counter, replyCount, initialised to 0 in the constructor next to boundSocket. The header will declare it with a GetReplyCount accessor that returns unsigned long. The new route test registers a recorder module after the web module. For each route message it records the reply count at the moment the message arrives. From that it builds a trace with a "|" where the answer went out. The counter is only a tally: it starts at zero, only ReplyText increments it, and nothing reads it in production.

The test should pin several things down. Each live route reaches its handler. The full answer text matches. The stored records show what was accepted. The ordering holds for set routes: the reads before the answer, then SET and SAVE after it. A malformed or mismatched-ID set request still answers with kWebFaild and sends no SET or SAVE. Every ReplyText answer carries the nosniff header. The routes left nullptr still answer as they did before.